The tool can check a solution file against a level set with --verify-solutions, but it cannot improve one. Users want a command that takes a level set and a solution file and writes a new file containing, for each level, the shorter of the given solution and one the solver finds. The solver's time per level should be bounded by default and adjustable with --max-seconds.

The command table in Befehle lists each command with its positional values, options, help text and action. The --verify-solutions entry already takes a level set and a solution file and reports moves and pushes per line. A new command, --optimize-solutions, fits beside it. It takes three values (SATZ, EIN, AUS) and reports argument errors as Falsch::Aufruf. Its action is LoesungenVerbessern, wrapped with mitWahl the same way LoesungenPruefen is, so it sees the Startwahl.

The existing kMaxSekunden option belongs to the "GRENZEN" group. Here --max-seconds means something different: a per-level search limit rather than a global limit. So I define kMaxSekundenJeLevel with the same name, the same range kSekunden and the same error text, but with no group. That way it is not mixed into the shared limit handling, and I avoid duplicating the message. The default of kVerbesserSekunden (10) lives in the header next to the declaration, so the help text can print it through Grenze.

The command logic itself still needs writing in a separate source file, which also has to be added to the build. Tests should check these cases:
- Omitting --max-seconds uses the default.
- A value outside kSekunden is rejected with the shared message.
- A wrong number of values gives a usage error.
- The output keeps the given solution whenever the search finds nothing shorter, or times out.